The API guide served at /api/guide is a static markdown page, so its description of the routes is maintained by hand and drifts whenever a route is added, renamed or re-described in the route table. The guide should list every route (method, path and one-line description) taken from the same table the router is built from, set out in aligned columns, in the place where the guide text marks it. That way the guide clients read can always be trusted to match what the server actually answers.

Today /api/guide is one more text_row in route_table. It hands page::guide() back verbatim as markdown, the same way the stylesheet and scripts are served. Each route already has a method, path and help string in its RouteInfo, and route_list() gives them back. The guide just never uses that data, so any route list written into it is a hand-kept copy.

I want the guide text to carry a "{routes}" marker line. At serve time that line becomes a generated table with one line per route: the method, padded to a fixed column; the path, padded to two past the widest path; then the help text. Methods longer than four characters still get a single space, because the padding subtracts at most four from five. I build the text once, in a function-local static, since the route table does not change while the process runs. The /api/guide row can no longer be a plain text_row, because that captures the text when the table is built. Instead it gets a handler that calls the accessor lazily. This matters for ordering too: route_list() probably builds the route table, which includes the guide row itself. The handler only captures a lambda and does not call the accessor while the table is built, so building the guide never recurses into itself. I also expose the accessor outside the anonymous namespace, which needs a matching declaration in the header, so tests and other callers can read the finished text.

If the marker is missing, the guide is served unchanged rather than failing. Only the first occurrence is replaced, and it must include the trailing newline, because each generated line ends with its own newline.

A test should check three things. Every route's method, path and help text appear in the /api/guide body. The literal "{routes}" no longer appears. The columns line up, meaning each path starts at the same offset and each help text does too. The test can also check that the response content type stays markdown.